StickyFolderLets only restricts objects in sticky folders that are world-writable. A regular file or FIFO in a sticky folder that only its group may write passes unchecked, and so does a multiply linked regular file. The rule should follow the kernel's strictest protected_regular and protected_fifos settings.

Today StickyFolderLets waves through anything that is not a symlink, regular file or FIFO. It also lets everything pass unless the folder has both S_ISVTX and S_IWOTH. Otherwise it requires the object to belong to the effective user or to the folder's owner. That matches protected_symlinks, but protected_regular and protected_fifos at their strictest also cover sticky folders that only the group may write. So I keep links on S_IWOTH alone and widen the check for files and FIFOs to S_IWOTH or S_IWGRP. The test becomes "sticky and any shared write bit", not an exact mask comparison. Ownership cannot vouch for a regular file with st_nlink above one, because that second name may lead to a file anywhere. Such a file is refused outright in a shared sticky folder, while ordinary folders stay unaffected.

The header comment has to describe the new rule. Tests need a child that is given a shared group, so AsUser takes extra groups and there is a spare gid for them. The tests should pin down several cases. A foreign file or FIFO in a sticky group-writable folder is refused. A foreign link there is still used. A hard-linked regular file is refused even when the user owns it.